Two shape bugs need fixing. First, a shape accepts a builder made for a different shape, so building writes into the wrong shape's outline. It should keep its current builder instead. Second, a gradient fill with no colours paints the solid colour instead of nothing. A texture that fails to load should still fall back to the solid colour.

Today `SetBuilder` only checks whether `Value` differs from `FBuilder`. A builder made for `Other` is therefore installed, and `Build` then writes into `Other`'s polygon. I'll return early when `Value` is non-null and `Value->Shape()` is not `this`. A null builder still goes through as before. The header comment needs updating to say a foreign builder is ignored. A test should set its own oval builder, then offer a star builder made for another shape. It should check that `Builder()` is still the oval, and that building leaves the other shape's points empty.

The fill problem comes from `fillSource`, which returns one empty `TColorSource` for two different cases: an invalid gradient and an unloadable texture. `Draw` treats every empty source as "use `FFillSolid`", so it can't tell the two apart. A flag alongside the returned source would work but is clumsy. Instead, `fillOutline` will paint the drawn outline itself. With a valid sampler it draws the gradient. With an invalid one it returns without drawing anything. With a texture, it falls through to solid only when the source fails. A test should render a rectangle with a colourless gradient and the conture off, then expect zero alpha at the centre.